The update check's options live in one mutable program-wide object, and the main settings window test changes its update address and key in place and then restores them by hand. The options should instead be a value handed to each check and filled from what the build was made with. The settings window tests still need to show builds with and without an update check.

Today the test for builds without an update address or key writes directly into the shared object returned by ProgramUpdateOptions(). A local RestoreAddress struct saves the old address and key and puts them back in its destructor. Each of the three sample builds sets the address and key before the window opens. With ProgramUpdateOptions() and its install-before-first-check role going away, TUpdateOptions becomes a value whose defaults hold the build's settings, and the window's options probably start from such a default. So there is nothing left to poke.

The test-side build settings already read VORLIXA_TEST_UPDATE_ADDRESS and VORLIXA_TEST_UPDATE_KEY for the update test. I want the window tests to use that same source rather than a new injection hook. Inside the loop I set both variables with a scoped environment guard, so each build case cleans up after itself and the outer restore struct goes away. One edge case needs care: the cases with an empty value. I need to check that the build settings treat an empty variable the same as a missing one, and that the window test program links the test build settings rather than the configured ones. The screenshot tool changes too, to set the variables and later unset the address. The test should keep pinning that an empty address or an empty key hides the update box and keeps the file's choice across a save, while a build with both shows the box and the button.